Two sizing cases are handled poorly. First, a leaf box whose only sizing constraint is a zero minimum, such as the common `min-width: 0` on flex items, is treated like a box that sizes itself. It loses the plain-leaf treatment that unconstrained leaves get, even though a zero minimum can never change its size. Second, an absolutely positioned box with an aspect ratio and an auto height, whose height its insets set, keeps that height when its content widens it past the ratio's width. Its ratio should hold: the height should follow the wider width.

In `node_traits`, `KEEPS_PLAIN` is granted only when `style_traits` reports neither `SIZES_ITSELF` nor `USES_CONTAINING`. Any explicit minimum probably sets `SIZES_ITSELF`, so a leaf with `min-width: 0` loses the plain path. A box's size is never negative, though, so a zero minimum cannot constrain anything, and such a leaf's answers are just its content's. I want a check that accepts only zero or auto minimums. It also requires auto size and max size in both axes and no aspect ratio. A zero length must match exactly: I compare the float's bits against 0u, so only +0.0 passes, not -0.0 or any tiny value. I apply the check only to leaves and only when `USES_CONTAINING` is clear. Containers keep today's rule, since their own sizing interacts with their items. The existing display conditions still apply.

In `layout_absolute_child`, the ratio branch raises `size.width` to at least the min-content width, capped by the max width. The height was already fixed by the insets, so the ratio breaks. I plan to remember the width before it is raised. If the width grew, `size.height` is set, the style height is auto and the ratio is positive, I recompute the height as the new width divided by the ratio, passed through `limit_height`. Dereferencing `aspect_ratio` there relies on the enclosing branch having checked that it exists. That is probably so, but I will confirm it.

Tests should cover both cases. One is an absolute box with an aspect ratio, top and bottom insets, and content wider than the ratio's width; its height should come out as the raised width over the ratio. The other is a flex row of leaf items with `min-width: 0`, which should give the same boxes as before, bit for bit, under the cache fuzzer.